When a sweep run fails with an exception, or cannot even start (for example when its thread cannot be created), it ends without any final status. A silent end looks like a clean run. The failure should produce its own error status, "运行异常结束", so users and scripts can see the run went wrong.

Today SweepJob::Run reports a summary, a stopped text or an unreadable-root message, and then calls EndRun. If an exception escapes the run, or the run never begins, there is no final status. LastRunEnd already returns Failed when RunFailed() is true, so the job knows the run failed, but nothing tells the user. The base class has a ReportFailure hook that SweepJob can override, and I will use it instead of wrapping Run in a try/catch. That keeps every failure path, including a thread that never starts, behind one reporting point. The override only calls ReportEnd with StatusKind::Error and a new failure text.

The header needs to declare the override. The fixture test for an exception leaving the run should expect three records, with the last one an Error carrying the failure text, and FinalText should match it. After that, a clean run should still report Completed. A program-level test should raise the stack rlimit so the sweep thread cannot be created. It should then check that the exit status is 4, that the output is the failure line, and that the file is still there. Whether the base actually calls ReportFailure on a start failure, and maps that to exit 4, still needs a look.